The laptop sysfs fixture tests unpack the whole tarball, even though the lookups only touch a few subtrees. Callers should be able to extract just the members they need, such as "sys/devices", to cut setup time. A failed unpack should fail the tests, not silently skip them.

Today unpack_tarball builds a fixed argv of tar, -xf, the archive, -C and the target directory, then spawns it with posix_spawnp and checks the exit status. It cannot pass member names, so the LaptopTree fixture always extracts everything. According to its comment, that is roughly twice the tree and twice the time it needs. I want an optional list of members appended after the -C dir arguments. The fixed char* array can't grow, so I'll build a std::vector<std::string> of arguments, then a vector of char* pointing into those strings, ending with nullptr. The strings have to outlive the spawn. Defaulting members to an empty vector in the header keeps existing two-argument callers unchanged, and an empty list still means a full extract.

One edge case is a member that isn't in the archive. tar then probably exits non-zero, so the call returns false. The fixture also changes. It used to drop dir_ on failure, which made the tests skip with "not found". Instead it should record the result in unpacked_ and ASSERT_TRUE it in SetUp. That way a broken extraction is reported as a failure rather than hidden as a missing fixture.